Tests that check an error message use a try/catch block repeated in many files: call, FAIL if nothing is thrown, catch the expected type, then search e.what() for a substring. Each copy is verbose and drifts slightly (FAIL versus ADD_FAILURE, different failure output). The same check should read as one short, consistent statement everywhere.

In the target-points test, BadFilesAreRefusedNamingTheLine loops over bad CSV texts. It wraps readTargetPoints in a try block, calls FAIL() with the text if nothing is thrown, and catches TableError to check that what() contains both the line marker and "bad.csv". The settings, CLI, view, simulation and landmark tests have the same pattern. I want a shared test helper in its own header. It runs a lambda, requires the named exception type, and returns the message. A second helper reports whether a substring appears in that message. A local helper would just be copied again, so it belongs in the shared test utilities.

This file needs the new include and two using-declarations next to the existing test:: ones. The helper itself has to fail the test when no exception, or the wrong one, is thrown, and it should print the message when mentions fails. Otherwise the diagnostic output from the old code is lost. The empty.csv EXPECT_THROW check stays as it is.